Filling a graph's display lists gets slow and fragile when a graph has very many rows, up to a million row lists. Each row should be appended the same way, named by its number right-aligned, and a failed row should leave the rows untouched.

Today mbynavg refills the current group's display lists, and mbynavg_plc and mbynavg_pls fill the description and coordinate lists. Creating each row list, naming it by its number and inserting it into the rows is probably spelled out inline at each site. With a million rows that repetition multiplies any cost or inconsistency, and a failure partway can leave a half-made row behind. I want one declared helper that both fill paths, and tests, can call. It takes the pool, the rows list, the row number and a width, and returns the new row or null.

On failure nothing may be appended, so a list that was created has to be freed before returning. A number wider than `width` still needs a decision; I would keep its full digits. Tests should pin down the padded name, the unchanged row count after a failure, and `qor_list_live_count` returning to its base once the rows are freed.